At start-up the splash screen drives everything: it creates the main window object, calls into it to load and show it, and only then does the game session begin. So the shared session knows nothing about the splash: when it appears, how long it stays, or when it gives way to the main window. Each front-end has to get that sequence right on its own, and tests of the session cannot check it. The session should own the splash's whole course. Keys pressed while the splash is up should reach the game, and the main window should appear only when the splash goes.

Today the Win32 frmMain has a public show(). On its first call it builds the window through load(), and load() ends in Form_Load, which calls m_session.load(nowMs()). show() then shows the window, brings it to the foreground and gives it focus. createLabels fills each static from m_session.rowText. Form_KeyDown takes a shift state that currentShiftState reads from GetKeyState, and nowMs is a private helper around GetTickCount64. So the session starts only as a side effect of the window first appearing, which the splash triggers.

I want the session to drive this instead. It will ask the shell to show the splash until a given time and later to hide it. So frmMain gets showSplash(endsMs) and hideSplash() overrides, plus a frmSplash member built from *this. The program then starts with session().load(nowMs()), so nowMs becomes a public static. Form_KeyDown becomes public so the splash can forward its keys, and it drops the shift argument to match the session's keyDown(keyCode, now). show() and Form_Load go away. Form_Initialize stays for InitCommonControls. The Qt shell gets the same shape, so the two front-ends share one sequence rather than each copying it.

There are some edge cases. endsMs may already have passed when the splash is asked for, so the delay is clamped at zero before the cast to UINT. In hideSplash the main window must load lazily if needed, show, take the foreground and focus, and only then close the splash, or it may not win the foreground the splash holds. handle() is null until the splash has gone, and the comments have to say so. The labels are now created empty, so I assume the session pushes row text through showRow when the game starts; I still need to check that.

Tests should pin down several things: handle() is null while the splash shows; a key during the splash reaches the session; the splash timer firing brings up the main window with its rows filled; and an end time in the past gives a zero delay rather than a wrapped one.